When publishing removes logos of stations that have been dropped, files in the logo folder whose names are very long all-digit numbers must be left alone, just like other files we do not own. They must not be mistaken for station logos, and publishing must not go wrong because of them.

RemoveStaleLogos scans the folder and skips anything that is not a .gif, whose name is 4 characters or shorter, or whose name is longer than 24. It then requires the stem to be all digits. A 24-character name leaves a 20-digit stem, and a number that long can be too big for the station id's type. What happens to such a stem afterwards probably fails or misbehaves, and that still needs a look. Catching the conversion failure is another option, but the code already gates on name length. Tightening the gate to 22 characters keeps the stem at 18 digits or fewer, and every such number fits the id type. I'll put that reason in a comment next to the bound.

In LogosOfRemovedStationsGoButOtherFilesStay, I add a 23-digit logo and assert it survives, alongside default.gif. That name is already past both bounds, though. A 19- or 20-digit name would pin the new limit more sharply.